The Ertragsanteil of an annuity is computed twice: once for the four annuity lines and once for annuities and permanent burdens. It comes from the known share, or from the life-annuity or limited-annuity tables. The two copies can drift apart. I want one shared calculation so both pages always give the same share.

Today RentenZeileRechnen and RentenLastenRechnen each repeat the same steps. A positive known share is rounded to an integer and the computed field is set to 0. Otherwise the age at the start is taken from the birth date. With no end date, LeibrentenAnteil is used, and one year is added when monate is 12 in the same month. With an end date, AbgekuerzteRentenAnteil gives the share, and LeibrentenAnteil takes over once lebenAbAlter is reached. The callers differ only in what they do when dates are missing. The annuity line clears itself. The burdens page writes 0 and still fills ReErtragAnteilDM and UntAbziehbar.

So I'll make a pure function over values, declared in this header next to AbgekuerzteRentenAnteil. It returns an optional, so each caller keeps its own handling of the missing case. It also carries a flag saying whether the tables produced the share, because a known share must leave the computed field at 0. Passing plain values rather than CaseRecord avoids tying it to RentenZeile or Feld ids, and it can be tested on its own. The function checks with `< 0`, while the burdens page used Gegeben. I still need to confirm that Gegeben means non-negative, or behaviour there shifts. Tests should pin a known share (flag false), a missing date (nothing), the same-month year bump, and the limited-to-life switch.